When a product is saved with a newly chosen picture, the picture is written afterwards without checking the stored product again. A product locked or deleted on another workstation in the meantime can still get its picture replaced. The wanted outcome: in that case the picture is not stored and the user is told why. Otherwise a locked product's picture can change silently.

Right now `ProductsPage::saveProduct` finishes the save and then calls `materialpicture::store` directly with the pending picture path. That write runs in its own work, so between the save and the picture write another workstation can lock or delete the product. The census entry for the tupianb insert covers the product case only by saying it comes "right after the save that compared the product's values shown, its lock among them". That is a check made earlier, not in the unit that writes. I want the product case to match the part case: read the lock with lock, then write, in one unit. `ProductStore` already does this for `removePicture` through `lockedForWrite` inside `db::runUnitOfWork`. So I'll add a `storePicture` beside it that refuses a locked product with "产品 X 已被锁定，图片没有保存。" and otherwise stores through `PictureStore`. I expect a deleted product to surface as `db::RecordConflict`, as it does in `removePicture`.

The page then catches `RequestRefused` and `RecordConflict` and reports them. It keeps the existing message for an unreadable file, which still comes back as false. The census text for that insert changes to say the write happens in a unit that read the part's or the product's lock with lock first, and that a locked or gone record is named and nothing is stored. A test should store a picture, lock the product, and confirm the message and that the stored size is unchanged. Then it should delete the product, expect `RecordConflict`, and confirm the stored size is still unchanged.